The lightweight polyline is not yet treated as a curve. Callers that ask an entity for its plane, its curve pieces for intersections, or offset copies get nothing back for it. It should answer those questions the way lines, arcs and circles should, so that intersections, planarity checks and offsets work on it too.

Right now Polyline derives from BasicEntity, so it gets the Entity defaults. getCurvePieces answers false and adds nothing, and getPlane returns NotApplicable. The shared intersectWith therefore returns NotApplicable for any pair that includes a polyline, and isPlanar reports false even though the polyline lies flat in the plane of its normal. I am moving it onto the Curve base together with Line, Arc, Circle and Polyline2d. That puts every curve kind behind one interface. The alternative is overriding the Entity virtuals ad hoc on each class, and that would not give callers a way to recognise a curve.

The work is to override getPlane, getCurvePieces, getOffsetCurves and geometry, and the header only declares them. The implementations still need checking. Pieces have to come out in world coordinates, with bulged segments as arcs. When extended, only the first and last segments of an open polyline become unbounded. Closed polylines need care, and so do zero-length segments. Tests should pin down the pieces for straight and bulged segments, the extended ends, the plane and planarity for a polyline whose normal is not +Z, and the offset sign for both directions.